The GUI test files each repeat the same long run of Qt widget and QTest includes, and each declares its own local alias `Window` for `TestWindow`, sometimes wrapped in an anonymous namespace. The image-file tests also carry a leftover error-title constant that nothing seems to use. This boilerplate drifts between files and hides what each test really depends on. Please tidy the test sources: have them use `TestWindow` by its real name, drop the duplicated includes and aliases, and keep every test behaving exactly as it does today.

Today the entry-command tests open with includes for QCheckBox, QComboBox, QLabel, QLineEdit, QListView, QPushButton and QTest, followed by `using Window = TestWindow;`. Every test slot then builds its fixture as `Window t;`. The layout, controls, image-file and wave-file tests follow the same pattern with small variations. Some wrap the alias in an anonymous namespace, some add QDir, QFile, QTemporaryDir or `<memory>`, and the image-file tests define an `ErrorTitle` string. The alias adds nothing, because it is a bare rename. The widget includes exist only because the test bodies call accessors on `TestWindow` such as `text1()`, `check()`, `label()`, `list()` and `command()`, and then use the widgets those return.

Any file that uses `TestWindow` needs those widget types complete, so the natural place for the includes is the shared `tests/common/TestWindow.h`. I need to check that it includes QTest and the widget headers it hands back, and add any that are missing. Otherwise each test file keeps the burden of guessing what the fixture requires. I keep the includes that are specific to one file, such as QAccessible, QMenu, QScreen, QClipboard and QStyleFactory. Those serve that test alone and say something about it. For QDir, QFile and QTemporaryDir in the image-file tests, I still need to confirm they reach that file through `TestWindow.h` or `Images.h`, since `t.dir` and QFileInfo are used there.

I could keep the alias and move it into the header, but a second name for one class only makes searching harder. Writing `TestWindow t;` directly, and `TestWindow u;` in the long/short file test, is clearer. Before dropping `ErrorTitle` I have to grep to be sure nothing still uses it. The same goes for `<memory>` and `<algorithm>`: I keep `<algorithm>` where the controls test still includes it.

No behaviour changes, so no new test is needed. The check is that every test target still compiles and that all slots pass as before, with the same beeps, labels and row texts. A build where `TestWindow.h` is included first on its own also confirms that the header stands alone.